The driver can set house cusps, but nothing can yet say which house a given ecliptic longitude falls in. The wanted lookup returns the house (1–12) enclosing a longitude. It must be correct when a house spans 0° Aries, and it must report "no house" when cusps are missing.

The driver helpers fill the twelve cusp slots starting at kSlotFirstCusp, for example through SetEqualSunCusps and SetBrahmaguptaCusps. Nothing maps a longitude back to a house, so any table or listing that wants a house column has nowhere to get one. I'll loop over houses 1 to 12 and pair each cusp with the next one, using house % kCuspCount to wrap the twelfth back to the first. The house's width is the normalised difference between the two cusps. A longitude belongs to the house if its normalised offset from the cusp is below that width. Using offsets instead of raw less/greater comparisons means a house spanning 0° Aries needs no special case. If either cusp of a pair lacks a longitude (kNotAvailable), I return 0 rather than guess.

The test puts equal Sun cusps on a Sun at 100°. It should check that an exact cusp counts as the start of its house, and that 129.9 stays in house 1. It should check that 5° lands in house 9, which straddles zero, and that 99° is house 12. Finally, it should blank one cusp and expect 0. I'll declare the function in the header next to the other cusp helpers.